The headless player tool's per-frame log gives CPU time for rendering, the provider and copying, but not the wall time the frame's engine calls took. Nor does it say how much processor time each kind of thread used over the run. Both are wanted so stalls and thread load can be told apart when profiling playback.

Today each drawn frame logs a frame line with WALL_US, SHOWN_MS, SHOWN, SKIPPED and three CPU figures: RENDER_CPU_US, PROVIDER_CPU_US and COPY_CPU_US. CPU time alone cannot show whether a slow frame was waiting or computing. So I'll time the engine calls for each frame on the wall clock too and append that as a final RENDER_WALL_US field. Putting it last keeps the existing field positions, so scripts that read fields by index probably keep working. At the end of the run I'll add cpu lines, one per thread name, giving that name's total processor time. Threads sharing a name get summed, so pools report as one figure.

The header comment has to describe both, and the emitting code and thread accounting need to change with it. Anything that parses the output should be checked for the new field and the new line kind. A test should check that frame lines now carry eight fields and that the RENDER_WALL_US value is non-negative. It should also check that cpu lines appear once per distinct name after the events.